Several computations over a directed flag complex need the same face bookkeeping: grouping simplices under the position of the face that drops the vertex at a place (at two places i and j), listing for each simplex of a given dimension the simplices that contain it as a face, and feeding every (face, simplex) pair into the q-near graph. Today each caller must rebuild this by hand. Shared, ordered results are wanted so callers stay consistent and shorter.

The file already has the two building blocks. faces_at_place returns, for every simplex of lists first_list through last_list, the position of its face without the vertex at a given place, and for_each_face_pair walks a FaceWalk reporting each (face position, simplex) pair. PositionTable::build takes a row count and a generator that emits (row, position) entries. What is missing are the compositions that callers probably repeat: filing simplices under their faces, collecting containing simplices, and pushing pairs into a QNearGraph::Inserter.

For filing, I take the face vector and emit each simplex's global position, first_position(first_list) plus its offset, under its face's row, so each row lists simplices in position order. Both the i-face and the j-face are needed, but when i equals j the second table would be identical, so I keep it in an optional and give the struct a by_j_face accessor that falls back to by_i_face, which saves a whole build. For containing simplices over one list, each row starts with the simplex's own position and then gains the simplices whose face lands in that list, in walk order. The walk may report faces from other lists, so I keep only faces with face >= first and face - first < count; the first check also keeps the unsigned subtraction from wrapping. The header gains the QNearGraph and optional includes.

Tests should check that the j table aliases the i table when i == j and differs otherwise, that filed rows are in position order, that each containing row begins with the simplex itself, that faces outside the list are ignored, and that the inserter receives pairs in walk order. The rows argument must cover every face position; callers probably need a look to confirm they pass a large enough count.